The statistics sheets in the sample workbook should show a chart of monthly sums next to their table: one bar per month, stacked by category or by employee. The workbook host has no notion of a chart today, so nothing can describe one, copy it with a sheet, save it or load it back. Charts are wanted on the sheets. They should be saved in the workbook file so that other spreadsheet programs also display them. Reopening or archiving the file must leave the sheet's own cells as they were, and there should be a way to open a saved file for export without running its macros.

A worksheet in the host today carries cells, formats, column widths, one query table and a list of Shape buttons. Copy() and Workbook::InsertCopy duplicate exactly those things. The file format puts values, formats, widths, sheet order and the active sheet into the .xlsx. The host's own data, meaning the event sink ProgID, query tables and buttons, goes into custom document properties named "KassaHost.NNN". None of this has anywhere to put a chart. A statistics sheet refreshed from a view has no way to say "show these rows as bars by month".

I will add a Chart struct that holds only a description: a name, a title, the label columns label_first..label_last joined by a blank to make the month text, an optional series_column (0 means one series), a value_column, and a size in points. It holds no cells of its own. The obvious alternative is a chart bound to a fixed cell range, which is how spreadsheets usually do it. But these tables are refilled by query refreshes and their row count changes each time, so a stored range would go stale. Computing the figures on demand from rows 2 down to the last used row avoids that, and a refresh then changes the chart without further work. SummarizeChart returns a ChartSummary. It keeps months and series in the order the table first names them, so bars and legend follow the table. It also carries per-month, per-series and overall totals, which the window's totals table needs. Rows whose value cell does not hold a number are skipped, so headers or blank rows are not summed.

Other spreadsheet programs can only draw a native chart over real cells. So when writing, I put a block of month totals beside the sheet's data and anchor the chart to it. That block is derived, and reading it back as cells would grow the sheet every time the file is saved. The reader therefore has to drop it. The chart definition itself travels in the KassaHost properties like the buttons do. To place the block, and to test that it does not come back, I need the extent of cells holding a value, where a bold header format alone does not count. ValueExtent gives that, and it returns {0, 0} for a sheet with no values. It is probably also the right measure for printing. Because ValueExtent and SummarizeChart take a Worksheet, I need a forward declaration before the class.

Worksheet gets a charts() accessor in a mutable and a const version, next to shapes(). The comment says that changing charts is model building, so the caller calls Touch() to get views to redraw. Copy() and InsertCopy have to copy charts as well, and their comments should list them.

Exporting a saved file as it was saved must not create the event sink or raise Open events. For that I add Application::OpenWithoutMacros. It reads the file into a new workbook, marks it read-only and saved, and makes it active. It throws HostError on failure, the same as Open.

Tests should check several things. An archive copy of each statistics sheet keeps one chart, and its ValueExtent equals the source's, with more than one row. A workbook saved from the window and reopened without macros has its charts, and the value extent of the category statistics sheet is still 4 columns. The chart's month totals and per-category bar count match sums taken directly from the database view.